When a floating toolbar or pane is dropped back into its own floating window, for example at the end of a resize, the window first jumps to the drop point at its old size. Only after that does it take the bar's new size, so the user sees a brief flash of the stale frame. The toolkit's own floating frame should move and resize to the new place in a single step.

In SECFrameDocking::DoFloatControlBar, when the bar already sits alone in a floating frame with the same alignment and is not floating in an MDI child, the code reuses that mini frame. It calls SetWindowPos with SWP_NOSIZE to move it to the drop point, then RecalcLayout so the frame adopts the bar's possibly new size. Between those two calls the frame is already at the new position but still has its old size, and that is the visible flash.

For the toolkit's own SECMiniDockFrameWnd I want the layout computed and the position applied together. RecalcLayoutAt(x, y, flags) does both in one move, so I call it after a dynamic_cast. Any other CFrameWnd that might host the bar keeps the existing move-then-recalc path, because I can't assume it has that entry point. The steps that follow stay the same: FitFrameToParent on the dockable frame and UpdateWindow. I still need to confirm that RecalcLayoutAt with flags 0 leaves the Z-order and activation untouched, as the old flags did. A test should pin the end state: after a resize-drop the frame sits at the drop point with the bar's new size, and the drawn frame carries no leftovers from the old size.